In the ledger edit window, pressing Enter on a focused button should press it, as a click does. "&Confirma" should open the rows dialog, "&Retornar" inside it should close it and come back, and "&Sair" should close the window. Keyboard-only users depend on this.

The enterChains test in TestLedgerEdit already pins how Enter moves focus from field to field. It also checks that the read-only DBEdit1 is never a focus stop. It does not yet say what Enter does when the focus sits on a button. That is probably where the window's handling of Return either moves focus on or does nothing, when it should press the button. A sibling test for the users window now checks that Enter on "Novo" creates a user, so every window's Enter handling probably needs a look for the same rule.

I will extend enterChains rather than add a new slot, because it is already about what Enter does. BitBtn1 ("&Confirma") gets focus and Return. A queued modal handler then focuses BitBtn3 ("&Retornar") in the rows dialog, sends Return there and checks that the dialog is hidden. Back in the main window, I assert that the dialog opened at all. Then Return on BitBtn3 ("&Sair") must leave the window not visible. The active window has to be set before each key, or the key goes to the wrong window.